Opening an Analyze volume allocates memory for the full voxel data the header announces before checking whether the data file holds that much. A truncated or tiny file with a huge header can trigger a large allocation. Refuse such files up front, but still tolerate small shortfalls.

Right now the header API can validate the datatype and size (QEL_GetSizeOfAnalyzeHeader) and allocate a zero-filled volume (QEL_NewRawVolumeDataOfAnalyzeHeader). It can also compute the data offset. Nothing relates the header to the actual length of the data file, though. A reader probably allocates first and only discovers afterwards that the bytes are missing. I want two things. First, a helper that returns the total byte count: nx·ny·nz·channels·unit size, or -1 when the header is refused. Second, a check that compares that count with the bytes available from QEL_GetAnalyzeDataOffset onward. For the check I'll reuse qel::file_bytes_from and the shared qel::missing_part_allowed rule rather than writing new stat logic.

Edge cases include a null file or a refused header, both of which give -1. An offset beyond the file end means nothing is available. A stream of unknown length holds nothing. The documented tolerance is up to 64 MiB missing, and those voxels read as 0. The product can't overflow given the bounds of at most 256 channels of 2^31 four-byte voxels. Tests should cover an exact-size file, a shortfall of exactly 64 MiB versus just over, a bad datatype, and a large vox_offset. The reader code probably needs to call this check before allocating.